The certificate preview window caps the page by pixel area only. A paper that is far longer than it is wide, such as INT_MAX × 1 from a damaged file, still passes that cap, and because no side drops below one pixel the page can end up with hundreds of millions of pixels. Each side needs a limit as well as the area, whatever the paper's proportions, so the page's memory stays bounded. A quick drawing of many layouts should also be able to use smaller bounds.

Today CreatePage computes the scale as min(1, sqrt(s_dMaxPagePixels / (w·h))), where the constant is a file-local 25e6. It then rounds each side and clamps it to at least 1 pixel. For a very thin paper, the area cap shrinks the short side below one pixel, the max(1, …) pushes it back up to 1, and the long side stays enormous. I'll add a second term, MAX_PAGE_SIDE / max(w, h), using 20000, the editor's longest paper, so any paper the editor allows still fits at full scale along its sides. I'll also switch lround to floor. Rounding up could push a side or the area just past the bound, and the test needs both bounds to hold exactly.

Both bounds move into the class, with MAX_PAGE_PIXELS kept at 25e6. Members hold the active values, and a setter lets a fast multi-layout drawing use smaller ones. Making them per-instance members, not a global, keeps the defaults untouched for the normal window. On a heavily reduced page, DrawTestPage's rulers could produce more ticks than the page has pixels, so their spacing has to scale too. Coordinates should go through 64-bit arithmetic with clamping to the drawable range. Tests should cover INT_MAX papers in both orientations, a side of exactly 20000 (full scale) against 20001 (reduced), and 1×1.